The GUI-side test rig cannot check which events a run writes to the event log. The CLI tests are starting to assert on tkstat's logged outcomes. GUI tests built on the shared rig need the same ability, so that every outcome's event can be checked from either front end.

Today ToolRig builds a ToolContext from its window, spooler, clock, temp files, the TkStat api, state and constants, then builds Form1 on top of it. Nothing in the rig gives the context an event log. The CLI side is gaining an event sink as a Platform argument, a RecordingEventLog that tests read back. The GUI side needs a matching recording log so Form1 runs can be inspected the same way. I'll give the rig a RecordingEventLog member and point ctx.events at it in the constructor, before the window connects the form.

ctx.events is probably a pointer field that isn't one of ToolContext's brace-initialised arguments, so I assign it afterwards instead of widening that list. Member order matters here. events must be declared before ctx and form so that it outlives both and is already constructed when ctx and form are built. Whether Form1 reads ctx.events only at run time, and not while it is being built, still needs a look. Tests should check that a Form1 update records the same event ids and fields that the CLI cases expect.